A resumed download can be restarted by a server reply that sends a whole new body of unknown size. If that body is shorter than the data kept from the first run, the finished file still carries the old bytes after the new ones. It should hold only the new body.

Today restartFromZero resets the session's percent and lastSamplePosition and sets the content length. Writing then starts again from offset zero over the temp file. When the length is known, a final size check presumably trims the leftover. When the length is -1, nothing cuts the tail. The whiteSheet_ block map also still describes old data that has nothing to do with the new body. So for an unsized restart I reset whiteSheet_ and empty the file. If tempHandle_ is open, I set its size to 0 and clear nextWriteOffset_, saveMark_ and savedOnce_.

A kept file on a resumed job may not be open yet, so I can't cut it here. Instead I set a new flag, emptyOnOpen_, and openTempFile truncates the file when it opens it. If that truncation fails, openTempFile closes the handle and leaves the flag set, so the next write tries again. A test should stop a 100000-byte download at 60000 bytes, then resume against a 200 reply with no length that sends 30000 bytes. It should check that the restart warning is logged and that the output is exactly those 30000 pattern bytes.